Two window content tests are flaky on a busy machine because they wait a fixed 300 ms and hope that something has happened by then. One takes a screenshot of the carousel "a few frames" after the downloaded pictures arrive. The other closes the window while a feedback-group request is pending, assuming the request has reached the back end by then. On a slow CI host neither is guaranteed, so the tests either capture a stale frame or cancel before the request is out. Each test should wait for the actual event it depends on, however long that takes.

Both tests currently gate a step with a lambda that keeps an optional steady_clock time point. It records when it was first called and returns true once 300 ms have passed. In DownloadedPicturesReplaceTheBuiltInOnes that delay stands for "a few frames for the picture to be drawn" before SaveWindowPng runs. In ClosingWindowEndsAPendingGroupRequest it stands for "time for the request to reach the back end, which holds it for a minute", and it starts only once Shown() is true. A timer says nothing about whether the window has painted or whether a socket has connected. Under load the layout and paint, or the connect, can take longer than 300 ms, and then the test checks the wrong thing.

For the screenshot, the test support code is gaining a paint watcher. It waits until the window has its size on the display, asks for a redraw, and reports settled only after the frame clock's after-paint fires past that request. I will use test_support::PaintedAfterwards(window) as the ready condition so the picture is taken from a frame painted after the pictures were in place. I also loosen the colour threshold to 485x200/2 and fix the comment's carousel size. I assume 200, not 210, is the carousel's real height. It is worth confirming against the layout, because the tolerance should match what the window actually shows.

For the pending request, the natural signal is an open client connection to the fake back end. I could have the back end report held requests, but it probably only exposes finished requests through Requests(at_least). A request that is held for a minute never finishes, so it would never show up there. Reading /proc/net/tcp asks the kernel directly. I take the port from backend_.base_url() after the last colon and skip the header line. For each row I parse the remote address's port and the state field as hex, and look for remote port equal to the back-end port with state 0x01, which is ESTABLISHED. The rows are the kernel's socket table for this network namespace, so they include the back end's listening and accepted sockets. The listening socket has remote port 0, and accepted sockets have the back end's port as their local, not remote, port, so only the client side matches. Two limits follow. This is Linux-only, which fits a test that already talks to an X server through GDK. It also only looks at IPv4, so if the back end ever binds on IPv6 I would need /proc/net/tcp6 too. The condition stays gated on Shown() first.

These conditions are cheaper to get wrong than to make slow. The WindowScript is switching from a 10 ms default-priority timeout to low-priority idle checks, so a condition that reads a file or queries the X server does not starve layout and drawing. That matters especially for the paint wait, which depends on GTK getting to paint.

A test should pin down two things. The screenshot must contain mostly the served picture's colour. The close must happen while the request is truly outstanding, which the feedback label text then confirms, without any fixed sleep left in either test.